The host's waiting screen gives no way to set how a match ends or where it is played. Today the host can add or remove bots and change their level, but every match runs with no score limit, no time limit and on one map. Hosts want to set a score limit, a time limit and the starting map from the waiting screen with single keys: S for the score limit, D for the time limit, M for the map. The choices should carry over to later sessions, and the map should be named to players who look for games on the LAN.

Right now CGame keeps the bot count, the fill target and the bot level for the hosted game, and it answers the rules through overrides such as botCount(), fill() and botLevel(). The GameCommand enum stops at cmd_next_bot_level, so key presses can step the bot level and nothing else. There is nowhere to keep a score limit, a time limit or a map list, and the rules cannot ask the game for any of them. The interface the rules use gains a MatchRules struct and a virtual matchRules(), so CGame needs a matchSetup member and an override that returns it.

I follow the way the bot level works. I add three commands, cmd_next_score_limit, cmd_next_time_limit and cmd_next_map, and each press moves one step. The key table sends S, D and M to them. I hold the steps in constexpr arrays in the header, 0, 500, 1000, 2000, 3000, 5000 for score and 0, 5, 10, 15, 20, 30 minutes for time. Zero means no limit, and stepping past the highest value goes back to none. I choose fixed steps over free input because the waiting screen only reads keys. A private stepMatchSetup(command) does the stepping. It copies each change into settings and calls rememberSettings(), which is how the choices outlast the session. The commands should count only while hosting with a server. Elsewhere they do nothing.

Stepping the map has some edge cases. Only the first map of a rotation changes, and the rest of the rotation stays as it is. If there is no rotation, the chosen map is pushed on as the only entry. If the current map is not among the shipped maps, or is the last of them, the step goes back to the first shipped map. If there are no shipped maps at all, the command does nothing. The current map comes from a public mapName(). It returns the running match's map if one is set, otherwise the first configured map, otherwise the default map. The test harness can then report that name as well.

The LAN announcer runs on another thread, and its answers have to name the map. So I add a small mutex-guarded SharedText and keep it in a shared_ptr, announcedMap, which the announcer thread can hold on to. It is reset together with the announcer when the session closes. Tests should check that each limit steps and wraps back to none, that the map cycles through the shipped list and wraps at the end, and that a rotation keeps every map after the first. They should also check that the commands do nothing outside state_hosting, and that the values are still there after settings are saved and loaded again.